When zr90 restore finds a saved file that differs from what it would write, it shows a plan and asks for confirmation. Pressing Ctrl-C at that question does not end the run. The tool keeps waiting until Return is pressed, which is confusing and can leave a user unsure whether anything was written. Ctrl-C at the question should count as no answer. The run should end at once, write nothing, say "nothing written", exit with status 1, and leave the terminal's modes as it found them. A terminal test should guard this.

The question is read by read_line, which loops on read() of standard input one byte at a time. An EINTR from read() is treated as "try again", and the run catches SIGINT, so Ctrl-C only breaks out of that one read() and the loop goes back to waiting. If the handler is installed with SA_RESTART, the read() is probably restarted by the kernel and never returns at all. Either way the question only ends when a newline or end of input arrives. The run's interrupt state records the cancellation, but read_line never checks it.

I want the wait itself to notice the interrupt. The first idea the code suggests is to check interrupt.cancelled() after an EINTR from read(). That fails when the read is restarted, because no EINTR ever reaches the loop. So I will wait in poll() on standard input instead. A signal always cuts poll() short, whatever the restart flag is. Then I check interrupt.cancelled() at the top of each pass and return an empty answer when it is set. If poll() fails with EINTR and no cancellation is recorded, it is some other signal, so the loop goes on. Any other poll() error ends the read, as end of input already does. The read() after poll() keeps its EINTR handling. The callers of read_line still need a look, to confirm an empty answer means "no" and leads to the "nothing written" message and exit status 1.

For the test, TerminalRun currently sends standard error to /dev/null. The plan and the message may well go to standard error, so the test needs an option to send it where standard output goes. I will add a with_errors flag that does dup2(1, 2). The test saves a file with zr90 and edits "nvkqp": 0 to 5 so restore has something to ask about. It starts restore under a terminal and waits for one line of output, which shows the plan was reached. Then it sends SIGINT.

The test should pin down four things: finish() returns 1, the output contains "nothing written", the local modes equal the ones from before the run, and the run ends without anyone sending Return. Without the fix, the last point would show up as a hang. The test also removes the temporary file afterwards.